The audio-facing wave, mixer and message-queue services live under a namespace and include path called "platform". That layer now sits alongside a Qt-based queue and is really a sound layer. The name should say what these services are. Everything using them, tests and benchmarks included, must keep compiling against the new location.

Today the audio component and its tests reach the device services through the platform namespace. This covers platform::MessageQueue, platform::WaveFormat, platform::WaveHeader, platform::MessageTarget, platform::WindowHandle, WAVE_MAPPER and the WOM_* notifications, with headers under platform/. I am moving these into a sound namespace with sound/ headers. The Qt message queue then stops being part of that namespace. It sits in bandscope directly and derives from sound::MessageQueue, and it only forward-declares QSocketNotifier, so the sound headers stay free of Qt. I could have kept a platform alias for the old names, but that would leave two names for one thing.

In this test file the only uses are the queue built for TAudio and the WaveFormat reference used in the format check, so both become sound:: names. The other tests and the benchmark need the same renaming. So do the audio sources and the TAudio and TAudioSettings headers. Behaviour stays the same. The existing expectations still pin the result: no WaveFormat on recorder or player without devices, and a format tag of 1, 2 channels and 44100 samples per second once configured.